The report model repeats the same "is this store instance still alive" check as a private helper in several source files. Many `Update` methods also open-code "reuse the instance if it is live, otherwise create a new one of this entity". Helpers for exactly this already exist, but only the header-column code uses them. The copies can drift apart: one file could start treating deleted instances differently from another. Please give the table-content, table, table-map, table-content-element and page-reference code a single shared definition of these rules, with no change in behaviour.

Right now each of several translation units, including the table content, page reference, table content element, table element and table map element files, has its own anonymous-namespace `Usable(CzorInstance*)`. It returns true when the pointer is non-null and `IsDeleted()` is false. Next to it, almost every `Update(bool write)` has the same line: if `m_pInstance` is not usable, call `store->CreateInstance(entity, false, true)`. Separately, the file that holds `HeaderColumnInstance` defines `LiveOrNewInstance` and `DeleteStoreInstance`, which wrap exactly that create-if-dead and delete-if-live logic. `HeaderColumnInstance` itself still open-codes the check instead of calling its neighbour. So the rule exists in at least three spellings, and nothing stops them from drifting apart.

My plan is to move these helpers into one header, `report/model/store_instances.h`. It will hold a liveness predicate, `IsLive`, plus `LiveOrNewInstance` and `DeleteStoreInstance`. I then remove every local `Usable` and include the header in each consumer. Another option is to keep `Usable` and make it public in some existing header, but that name says little. It also leaves the create-or-reuse step copied in every `Update`. Routing the create step through `LiveOrNewInstance` makes the `create(entity, false, true)` flags live in one place. Those flags are easy to get wrong when copied by hand.

I need to check that behaviour does not change. `LiveOrNewInstance` returns the instance unchanged when it is live, and otherwise creates one. That matches the old `if (!Usable(...)) m_pInstance = store->CreateInstance(...)`. It adds one guard: it returns null when the manager or its store is missing. The callers have already read `store` from `m_pManager->GetStore()` and dereference it, so the extra guard does not change any path that used to work.

In `CTableContentTitle::Delete`, the line `if (Usable(m_pInstance)) store->DeleteInstance(m_pInstance, true, false)` becomes `DeleteStoreInstance(m_pManager, m_pInstance)`. It uses the same flags and the same skip for null or already-deleted instances. The per-level loop above it stays as it is, because it also removes the level's font instance first. `PutFontInstance`, `GetFontInstance` and `DeleteFontInstance` keep their kind checks and only switch predicates. `HeaderColumnInstance` should call `LiveOrNewInstance` too, now that the definition lives in the header.

Some cleanup comes with this. Two files, the table element and table map element, have other members in their anonymous namespaces, such as `kSectionRecordMinSize` and `CachedTable`. There I remove only the `Usable` line and leave the namespace in place. Wherever the old `LiveOrNewInstance` and `DeleteStoreInstance` were declared for the header-column code, those declarations probably need to point at the new header instead, so nothing is declared twice. That still needs a look. I also need to grep the rest of the project for any remaining `Usable` copies or hand-written `!x || x->IsDeleted()` checks on store instances.

Tests should confirm the refactor keeps the semantics. Writing an element whose instance is null creates one of the right entity. Writing when the instance is live reuses the same pointer. Writing after the instance has been deleted in the store replaces it with a fresh one. `PutFontInstance` replaces an attribute that holds a deleted instance or one of the wrong kind. `CTableContentTitle::Delete` on a title whose instance is already deleted issues no second delete and leaves `m_pInstance` null. A page reference whose stored target is deleted reads back with no target and nothing unresolved.